Heyarian numerals open and close with the same mark, so the row's prefix and suffix are one sign. Today the sign table lists that mark twice, once as "begins the number" and once as "ends the number". It should appear once and be described as doing both, so the table reads correctly.

In TableBuilder::Build, the prefix and suffix signs are each turned into tokens by Signs. When the prefix is non-empty, markIndex registers it with the note "begins the number". When the suffix is non-empty, markIndex registers it again, separately, with "ends the number". For Heyarian the two token lists are equal, so the same mark becomes two table entries. That is misleading, and it probably duplicates the sign in whatever the table drives. The reader side (ReadByReader for P39) now reads the end marks as part of the text, so one entry for the mark is what's needed.

I detect the case generically: a non-empty prefix equal to the suffix. I don't test the row cell, so any script with matching end marks gets the same treatment. In that case I register the prefix once with "begins and ends the number" and point suffixSign at the same index. Rows whose prefix and suffix differ, or whose prefix is empty, are handled exactly as before. A test should check that a Heyarian row has prefixSign equal to suffixSign, that the table has a single entry with the combined description, and that a row with different marks still gets two entries.